The parameters window only lets a linear sweep run 0.5, 1 or 2 cycles. Every cycle turns back at E start and ends there, and there is no hold before the scan. A real potentiostat programme can have any number of half-cycles. It can also have a second vertex that differs from E start, a final potential of its own, and a quiet time at the start. Those programmes cannot be reproduced or compared with measured data today. The window should accept an arbitrary cycle count in steps of 0.5. For linear sweeps it should also accept E vertex 2, E final and a quiet time, and reject bad input with a clear message.

ReadParameters sets state.cycles from the three option buttons: option9 gives 0.5, option10 gives 1, and anything else falls through to 2. It reads only eStart, eEnd and eStep for the potential programme. Now that the form has a fourth choice, Option12 with a TextCycles box, that fall-through is wrong. "2" has to be tied to Option11 explicitly, and the last branch has to read the typed count. I put the parsing in a small cyclesOf helper in the anonymous namespace. It uses strictValueOf with Allowed::Positive, then checks that twice the value is an integer using std::nearbyint, because the programme is built from half-cycles between two vertices. On failure it throws a FieldError that names "Cycles" and quotes the typed text, attached to TextCycles so the box can be pointed out.

E vertex 2, E final and the quiet time are only meaningful for Technique::LinearSweep, and the form hides those boxes for the other techniques. The pulse techniques still go from E start to E end and back. So for them I do not read the hidden boxes, which might hold stale text. I set eVertex2 and eFinal to eStart and quietTime to 0, which keeps their behaviour unchanged. For the sweep, both vertices accept any number and the quiet time must be non-negative.

A test should check that 2.5 cycles is accepted and that 1.3 is rejected with the multiple-of-0.5 message. It should check that zero and negative counts are rejected. It should check that a pulse technique ignores garbage typed in Evertex2. Finally, a sweep should carry the typed vertex 2, final and quiet values into the state.